Reading a file into memory with the size cap, the fstat checks and the FIFO refusal works only from a path today. Callers who already hold an open descriptor, such as one from openat or one handed in from elsewhere, cannot reuse that logic. They have to reopen by name, which is racy, or duplicate the checks. They want the same bounded read straight from a descriptor they own.

Right now `ReadWholeFile(path, max_bytes, bytes)` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns errno if the open fails. It then fstats the descriptor, rejects what it refuses, reads in chunks, sets `EFBIG` once `bytes.size()` goes over `max_bytes`, closes the descriptor, and clears `bytes` on any error. The open and the close are tied to the read, so a caller holding a descriptor has no way in. I split it in two. An overload taking an `int fd` does the fstat, the read loop and the error handling, and it never closes the descriptor because the caller owns it. The path version keeps the open, calls the new overload, and closes afterwards, so it still returns errno on open failure and still clears `bytes`.

The fd overload also clears `bytes` first, so direct callers get the same contract. It does not rewind the descriptor. A caller who has already read part of it will get only the rest, which is probably fine but worth noting. The header needs the new declaration. Tests should check that the fd overload leaves the descriptor open and usable afterwards. They should also check that it returns `EFBIG` with `bytes` empty when the content is over the cap, and that the path form behaves as it did before.